The window "Modell und Messung" has no UI tests today. Nothing checks how it opens, how it reads its inputs, its comparison table against a measurement, the rocket set file round trip, or its chart files. A regression there would go unnoticed, so these behaviours need coverage.

The test class declares its private slots in this header, grouped by the source file that defines them, such as the dialog and tooltip checks. The model-window tests live in their own source file, and QtTest only runs slots that are declared on the class. So I add a block for that file that lists each test, together with the `_data` companions for the table-driven ones. I do not register them anywhere else. This keeps one test class with a shared started main window, and I avoid a second test executable.

The cases cover: the window opens showing the last read inputs; it reads its fields the same way the main window does; it compares against a measurement in its table; and a rocket set file survives a save and reload round trip. A broken rocket set must change nothing. Chart files are written with the proposed or chosen filter. Each `_data` slot must carry its test slot's name with `_data` appended, and both names must match the definitions exactly.